There is no way to get an accessibility tree node out as structured data. Test harnesses and automation tools need a node and its children as JSON, with readable role and state names and a clear marker for a missing value, to inspect the UI without the C++ types.

Today the frame test can only check the tree through C++ calls: `find` by id, the `role` field compared against `AccessRole::Button`, and `has_state(AccessState::Selected)`. Nothing turns a node into data that an outside tool could read. I want a JSON form of a node, built on nlohmann::json, that recurses into its children. Roles and states become lowercase snake_case strings, such as "tab_list" and "selected", rather than enum numbers, so the output stays readable and does not depend on enum order.

A node with no value should give JSON null, not an empty string, so that "no value" and "empty value" stay different. States should always be an array, even when only one is set. I will extend the existing view-mode test to pin this down on the "files.view-mode" tab list: its role string, its null value, and the second child's name "Grid" with exactly ["selected"]. The test file will need the nlohmann/json include.